Fitting an encoder today does all the work of encoding: every cell of the table's matrix is written with its number or code, even though a fit keeps only the text-to-code maps and throws the codes away. That costs time and memory traffic on large tables for nothing. The encoder also assumes a row-major matrix with one row of `cols` cells, so it cannot fill any other arrangement. A fit should learn exactly the same maps, and report the same columns as having read numbers, without writing any cell. Encoding should also be able to place cells at any row and column stride.

Right now `encode_object_array(columns, matrix)` fans out one job per column through `parallel_filter_map`. Each job writes its column at `start[r * cols + c]`, and that row-major formula appears in several places. `fill_column` takes a span of doubles for plain numeric columns. The `number_source` branch writes its own loop with the same indexing. The dictionary path repeats it inside a `join` next to `inverse_of`. Other text columns hand `start + c` and a stride of `columns.cols` to `label_encode_into`. So the layout is fixed in four places, and there is no way to say "write nothing".

The need comes from `learn_table`. `learn()` and `learn_and_encode()` both go through it, and both fill `table.matrix` completely, although `learn()` only keeps `learned.first`. I want one description of where cells go: a pointer plus a row step and a column step, where a null pointer means nowhere. I'll put that in a small struct. `fill_column` then takes that layout, a row count and a value-producing callable, and returns at once when there is no matrix. The numeric-buffer, plain-numbers and dictionary paths can all go through it, which removes the duplicated loops. The existing two-argument entry point stays and simply forwards with a row step of `cols` and a column step of 1, so its callers are unaffected.

I considered two other approaches. One is to let a fit encode into a scratch matrix and drop it, but that keeps all the cost I'm trying to avoid. The other is a separate learn-only path that builds maps without codes. That would duplicate the dictionary rank/encoding choice and the label-encoding strategies, and the maps from a fit could then drift from those of an encode. Reusing the same code with the writes skipped keeps the maps identical by construction.

`label_encode_into` has to accept a null `codes` pointer. In `into_by_hashing`, the call to `write_codes` must be guarded. The sorting fallback should return its `text_to_code` before the parallel copy. The distinct-text sort and marker positions still run in both cases, because the map depends on them. For the generic text path I pass `layout.column(c)`, or null, with `layout.row_step` as the stride. With a non-unit column step, the column start becomes `matrix + c * col_step`.

There is a trap in the caller. `learn_table` decides `numbers_read` for non-string, non-copied columns with `holds_a_number(table.matrix, c)`. That reads the matrix, which a fit will no longer have filled. So that check has to ask the gathered column itself, over `table.matrix.rows()` rows, and keep the matrix check only for the copied case. `learn()` passes false for writing codes and `learn_and_encode()` passes true. I'll scope the layout inside `encode_object_array` so it ends before the string-column bookkeeping, though that is only tidiness.

Tests should check several things. The maps and `numbers_read` from `learn()` must equal those from `learn_and_encode()` on tables that mix numeric buffers, masked numbers, dictionary columns (both ascending and non-ascending categories), high-cardinality text that takes the hashing path, and text that falls back to sorting. A null matrix must leave memory untouched. A sentinel-filled buffer works well for that, with caution about how much a poisoned buffer really proves. A column-major call (row step 1, column step rows) should produce the transpose of the row-major result. NaN payloads, infinities and -0.0 must still survive the copy.